The linear-system exercises from genLing3 only carry the value that was asked for (x or y). The other unknown is lost. Each generated exercise should also record the value of the unknown that was not asked for, so it can be offered as well.

Right now genLing3 builds an Aufgabe from three things: the text, the asked-for value (`fragtX ? x : y`) and the hint string from linGLHilfe. Only that one value leaves the generator. Anything that wants to show or check the other half of the solution would have to parse the text or work the system out again. The generator already has both x and y in hand, so the simplest fix is to hand over the complementary value as a fourth field, `fragtX ? y : x`. That keeps the existing fields and their order as they are.

The brace initialisation means Aufgabe needs a fourth member after the hint. I still need to check the struct definition and whether the other gen functions compile. If the new member has a default they still build; if not, every other generator needs a value too. A test should confirm that for both choices of fragtX, the main value and the new value together give exactly x and y.